When you type a new install folder on the destination page, the parent folders it creates are not counted as made by the install. Uninstall leaves them behind as empty folders. Uninstall should remove them, but only the ones that are left empty.

A record whose file list is missing or damaged is currently taken to mean there is no record at all, so everything gets removed the old way. Such a record should instead count as proving that nothing was made.

Today RecordCreatedFolder drops any folder made while plan.record is empty, and a first install only starts its record in SetUp, after the destination page has already created the typed path. Rather than starting the record earlier, which would also mean calling ExistingRegTrees before the wizard has settled, I'll keep a foldersMadeEarly list on InstallPlan. SetUp then moves it into the new record's folders. The uninstall needs a pass that removes the recorded folders deepest first, skipping any that are protected, missing or still hold something.

The record also has a reading problem. ReadInstallRecord currently treats a missing InstalledFiles value as "no record", so a damaged entry falls back to removing everything. I'll make keptRegTrees optional. Any one of the three values then marks a record, a missing list counts as nothing made, and IsKeptRegTree answers true whenever the record cannot tell. A test should type a path under an existing folder with someone else's file in it, then uninstall. The made folders should be gone and the other file should remain.